The stepper motor form always looks up its demo by a fixed name. As a result, box facts and key handling ignore whichever demo is actually active. When the form shows a different or changed demo, facts and key commands should follow the demo that is currently in use.

Right now TStepperMotorForm::boxFacts and TStepperMotorForm::workByKey each call stepcore::demoByName(DemoName). That ties both paths to one hard-coded demo name, no matter what the form is displaying. If the form ever runs another demo, boxMeaning and keyCommand get fed the wrong Demo, so facts and key responses drift away from what the user sees. I want both paths to ask the form for its current demo through one accessor, currentDemo(), which returns std::optional<Demo>.

This keeps the existing empty-optional handling unchanged. boxFacts still returns empty facts when there is no demo or no meaning, and workByKey still returns early. currentDemo() probably doesn't exist yet, so I need to add it, and other uses of DemoName in the file still need a look. A test should switch the active demo and check that boxFacts and workByKey reflect the new one. It should also cover the case where no demo is available.